When the updater script was never installed, the journal shows a raw shell failure like "Updater failed (exit status 127): sh: 1: …/update.sh: not found". That text means nothing to a user. A run that fails because the script is missing should instead say plainly that the updater is not installed, and name the path where it was expected.

Today zu_update_t::impl keeps only the shell-quoted command, plain_, and its --only-copy variant. When the script file is absent, sh exits with 127 and its "not found" line becomes the journal text through updater_failure_text. Status 127 alone doesn't tell us which command was missing, though. An installed script that lacks wget also exits 127, and that must still be reported as the script's own failure. So the updater needs to say whether its script exists. I'll keep the unquoted path as script_ and add missing_script(), which stats that path and returns it when stat fails, or an empty string otherwise. I'll also expose it on zu_update_t.

The report code then takes that path. Only when there is no signal, the status is 127, and the path is non-empty does it use "The updater is not installed: %s". A killed run stays a signal failure even when the script is gone. I check at exit time, from the exited_signal slot, rather than caching the result at construction, because the file can appear or disappear between runs. Capturing &updater in that slot is fine because the updater owns the signal. Tests should pin down the not-installed row, the script-own-command-missing row, the killed-but-missing row, and missing_script() on a temp path with no file.